The C library's result only reports what a conversion said as one block of qzmtool's text, with command-line spellings such as "--max-faces 5000" built into the sentences. A front end with its own names for options cannot reword or localise those messages, and cannot tell one kind of message from another without parsing prose. Callers need each note, warning and error as a structured record carrying its kind, severity, figures and the option it points at. Programs already built against the current result struct must keep working unchanged when the struct grows.

Today `tell` copies each figure of `ConvertResult` into `qzm_result` by hand, one assignment per field. It then asks `convert_result_words` for finished strings and joins them into `message`. The seam in the words file is gaining `convert_result_messages`, which yields `ConvertMessage` records with a kind, a severity, figures and an optional hint, plus `convert_words_of` to turn records back into words. So I take the records once, keep them in `Report::messages`, and derive the text line from those same records. The line and the records then cannot drift apart. I also want a way to describe `qzm_result` field by field, so bindings need not hard-code offsets.

The hard part is growth. `qzm_result` gains `message_count`, `reserved` and an array of `QZM_MESSAGE_MAX` records after `message`. The current `qzm_result_init` does `*result = qzm_result{}`, which writes the full new size. An old caller's smaller struct would be overrun. So the exported `qzm_result_init` must assume the first version's size, `offsetof(qzm_result, message_count)`. New callers go through the header's macro, which passes their real size to `qzm_result_init_size`; the `#undef` lets me define the function itself. `qzm_result_init_size` ignores a null pointer or a size too small to hold `size`. It zeroes at most `min(size, sizeof *result)` bytes and stores the caller's size. `RESULT_SIZE_1` likewise stops being `sizeof(qzm_result)`. I pin it with a static_assert at 1168 so the old layout cannot shift. `Report` already copies only as far as `caller->size`, so old callers simply never see the records.

For filling the records, refusals found outside the seam, such as bad options or a missing buffer, put text in `error` but create no seam record. In `fill_messages`, when the code is not `QZM_OK`, no record has error severity, and `error` is not empty, I append one error record with that sentence. Records past `QZM_MESSAGE_MAX` are dropped. `hint_at` is clamped to the sentence's length before it is narrowed to 32 bits. Text goes in through `copy_message`, so over-long hints and sentences are cut to their arrays. Static_asserts tie the `QZM_MESSAGE_*`, `QZM_SEVERITY_*` and `QZM_HINT_*` numbers to the seam's enums, so the records can copy them as they are.

For figures, I drive the copy from `figures.def` with the X-macro instead of the list of assignments. That way a new figure marked `IN_C` gets filled without a second edit. A `put` template static_asserts that the types match, allowing only a flag into `int32_t` or integers of the same size and signedness. A silent narrowing then fails to compile. The same `.def` supplies the figure entries of the field table. I add the fixed members to those by hand. `field_of` classifies each member from its declared type: char arrays are text, the record array is messages, floating types are real, and everything else is signed or unsigned int, with enums as int. The table is sorted by offset and built once in a function-local static.

Other code has to change with this: the header gains the struct, the macro and the declarations, and the words file gains the message builders. Any other front end that called `convert_result_words` probably needs a look, to see whether it should move to the records.

Tests should check three things. First, rewording each record with `--` spellings reproduces qzmtool's message line exactly: the error alone on failure, otherwise notes then warnings. Second, an init at the first version's size leaves the bytes past 1168 untouched. Third, the field table's offsets and sizes match `offsetof` and `sizeof` for every member, including `messages`.